The formula box only guards against over-long text when the user types or pastes into it. When a formula is applied from a search result or from a saved plan, it is put straight into the box with no check. A formula longer than the calculator accepts can then land in the box, and the plan's kill type and count are switched to match it anyway.

Applying a plan or result should face the same limit and show the same refusal message, and leave the page untouched when refused. The limit should count text the way the calculator does, not as raw bytes. When a plan is applied from a window kept open in front, the main window should come forward.

Right now the edit box's limit is a plain byte count set with setMaxBytes, and it is enforced only in edit(), the path for user input. ApplyPlanToPlanPage and ApplySearchResult both call formulaBox.setText, which deliberately accepts anything. They then go on to set planKillType and fill planKillCount. So a scheme code from favourites or from the result list's third column can overflow the box silently. The existing main-window test in this file only exercises the paste path with a 100,000-byte limit and the message "方案公式不能超过100000个字节，这次输入没有放入公式框。".

I don't want to make setText refuse, because code legitimately sets arbitrary text, and the control test still relies on that. Instead I'll give the box a second entry point for text that code offers on the user's behalf. It is judged like an edit, and it returns whether the text was taken. The limit becomes a size plus a measure function, so the caller decides how to count. A Chinese character counting two, as in GBK, is probably closer to the calculator than UTF-8 bytes. A limit of 0 with no measure still means unlimited. As with edits, onTooLong must run afterwards through the UI task queue, never inside the caller, so a message box doesn't pop up in the middle of the apply logic. Both apply functions return early when the box refuses, so kill type and count stay as they were. appliedPlanPage's show callback should also bring the main window to the front, since plans are often applied from a favourites window kept in front of it.

The paste test here no longer fits this file. It leans on QClipboard, QLineEdit and plan_page.h only for that one case, and the length rules are better pinned at the control level. I'll drop it and its includes. Favourites-side tests are moving onto a shared Qt fixture, which is probably the natural place for end-to-end apply checks; that still needs a look.

The control test should cover every case both typed and offered. For each, it should check that the kept text matches, that onTooLong fires exactly once when the text is refused and not before runUiTasks, and that offer's return value matches whether the text was kept. It also needs a double-wide measure, where "开奖" fits a limit of 4 but "开奖1" does not.